The list-order tests only use dates and document numbers that end in a NUL inside their fields. The host can fill these text fields to their last byte, and then nothing shows that the ordering stops at the field's end instead of reading on into the fields that follow. Describing such an entry in a failure trace would also read past the field. The tests should cover completely filled fields, and the traces should print them correctly, so that ordering depends only on type, date and number.

The ordering test builds entries with item(), which puts short texts into dataWystawienia and numerDokumentu, and checks the sign of the comparison. describe() passes those fields straight to shown() as C strings. That works only while a NUL sits inside each field. An unterminated field would make the trace read into whatever follows it. If the comparator treats the fields as C strings, it would do the same, and the ordering would depend on the next member. I still need to check how the comparator bounds its reads and make it compare exactly the field sizes.

For the test, I want a builder that copies sizeof the field from a literal one character longer, so the field probably ends up with no NUL at all. It then puts a chosen byte into nazwaKontrahenta[0] and idDokumentu, which probably lie behind the texts. A matching helper takes the field's array length, bounds it with strnlen, and hands a std::string to shown(), which keeps describe() inside the field. A fixed bound would not work as well as taking N from the array.

Three cases pin this down. Identical full fields with different bytes behind them must compare 0. Numbers ending in 17 and 18 must give -1 even when the bytes behind favour the other order. Dates ending in /13 and /12 must give -1, because dates sort in descending order. All of these use typDokumentu 713, so only the texts decide the result.